Today an `Error` is tested by converting it to bool, where true means "something failed". `Result` works the other way: true means "it worked". So `if (!err)` and `ASSERT_FALSE(s.Begin())` both mean success, which reads backwards, and a flipped check is easy to miss in review. Every success or failure test on an `Error` in the spool, store, courier, TLS, service router and SMTP envelope code should ask "is this ok?" directly and keep today's behaviour. That way a check says what it means.

In `Spool::transact` the code sets `synced_` only if `SetSynced` succeeds. It begins a transaction only when there is no error so far, rolls back if `Commit` fails, and recounts when anything failed or `ChangedElsewhere()` reports outside changes. `committed` returns early on a failed commit. The lambdas inside `MarkChunks` and `Reschedule` declare the error in the `if` condition and rely on the bool conversion to mean "failed". Every one of these is correct but inverted for the reader: `if (!err)` means success. The same file and its callers also use `Result`, where `if (!r)` means failure.

I'll replace each test with an explicit `ok()` check. The declare-in-condition forms become if-with-initializer, `Error err = ...; !err.ok()`, so the variable stays scoped to the branch. The transaction logic must read exactly as before: `SetSynced` only on success, `Begin` only if nothing failed, rollback on a failed commit, recount on failure or outside change. The other choice is to keep the conversion and only add comments, but that leaves the trap in place. If the implicit conversion goes away, the compiler finds every remaining use, which is probably how the scattered call sites get caught.

The same rewrite has to reach the courier, store, TLS config, service router, prop parsing and SMTP envelope parsing. The courier's metrics call needs care, because its success flag becomes `failure.ok()` rather than a negation. The store tests should assert `Begin().ok()`, `Commit().ok()`, `MarkChunks(...).ok()` and `Reschedule(...).ok()` with `ASSERT_TRUE`. The existing lifecycle and file-permission tests should then pass unchanged in substance, which shows the behaviour did not shift.